The relay benchmark BM_RunOverRelay compares runs with and without the control and count methods by time alone. It should also report how many round trips to the driver object and how many connects one run makes. That way a timing difference can be tied to the traffic behind it.

Today BM_RunOverRelay builds a Bench against the server behind the relay, adds the run bands and calls RunSequence. Timings are all it yields. When control 1 and control 0 differ, nothing says whether the gap comes from extra round trips to the driver object or from extra connects. The relay already counts what passes through it. Its nRoundTripsToDrivers count and its nRelayed("Initialize") count look usable as the round-trip and connect tallies, though I still need to check that Initialize is exactly what a connect relays. I take both counts before RunSequence and subtract them afterwards, so setup done while building the Bench and adding bands is left out. I report each difference as a benchmark counter with kAvgIterations, so it reads per run rather than per batch.

The header comment should mention the new counts too. A test should confirm that the counters stay steady across repetitions. Control 0 should probably show no more round trips than control 1, and connects should be nonzero.